Importing a large backlog of BC11 count files is far too slow, and it gets slower as the pass goes on. Today every line is matched against every known direction, and its start is checked against every pending record. End times are recomputed for all directions after each file. Each newly seen counter rewrites the settings file on its own. An import thread working through thousands of files should take time roughly in proportion to the lines it reads. The records, serials, registrations and archiving it ends up with must stay the same as today.

Right now `ParseFile` splits the text with a regular expression. Then, for every line, it walks all of `Directions` and upper-cases each direction's site and device ids to compare them. For each match it runs `std::any_of` with `sameStart` over the direction's whole `PendingCounts`, which converts both sides to milliseconds every time. After each file, `finishIntervals` walks every direction and rewrites every record's end time. So a file of n lines for a counter with m pending records costs about n·m conversions. Every file then pays again for all directions, including ones it never touched. A first-seen counter also goes through `SaveDevice`, which opens the settings manager and saves the whole document once per counter.

For the lookup, I build a hash per file from (upper site, upper device) to that counter's directions in list order. Lines in one file almost always belong to one counter, so I keep the last ids and their direction list. When the next line has the same ids, I skip both the hash lookup and the `isPathSafeCounterId` check, because those ids already passed. When a line registers a new counter, I append it to the hash. Inserting can rehash the table, so the cached pointer to the vector has to be dropped at that point.

For duplicates, each direction gets a `PendingIndex`: a set of start keys in milliseconds, plus the record count and last start it was built from. Other code can clear or trim `PendingCounts`, for example after counts are sent. So the index rebuilds whenever the count or the last start no longer match, rather than trusting the parser to be the only writer. The index also remembers whether end times were set and with which `DefaultDataIntervalSecs`. `finishIntervals` then skips a direction the file did not touch, whose records and default are unchanged. I considered invalidating the index from every place that edits `PendingCounts`, but the count-and-last-start check is local and cannot be forgotten. `ClearDevices` must clear the map, because it is keyed by direction pointers. Records are filled in place through `emplace_back` instead of building a copy. `SourceFiles.Add` runs once per direction per file instead of once per line. The serial comparison skips the `upperId` call when the text already matches exactly.

`splitLines` becomes a plain scan. It has to give the same results as before: CRLF, lone CR and lone LF each end a line, empty lines inside the text are kept, a final line ending adds no empty line, and empty text gives no lines.

For registrations, when `BatchPass` is set, new counters are queued and written together through a batched `AddBC11Devices`, which marks all of them `Stored` from one save. The order matters. The header says registrations must be written before their counts are stored. So `SaveDevice` on a queued counter flushes the queue first, so that the counter is not added twice. `ClearDevices` and the destructor flush too, so nothing is lost unsaved. The destructor also drains the archive queue and swallows errors, since leftover files are simply read again next pass. `ParseFile` records the file's read signature from the open handle so the archiver can later tell whether the file changed. How `archiveCountFile`'s queue and `ArchiveQueuedFiles` fit together still needs a careful look.

Tests should pin down several things. `splitLines` on mixed endings, trailing blank lines and empty input. Duplicate starts within one file and across files being dropped. A direction whose `PendingCounts` was cleared outside the parser getting the same start accepted again. End times that stay correct when only the default interval changes. A file whose lines alternate between two counters. A new counter followed by a known one in the same file. And, in batch mode, counters that are saved exactly once, before any counts for them are sent.